Each of the three operation classes (APURLConnectionOperation, APHTTPRequestOperation, APJSONRequestOperation) carries its own copy of the same unarchiving registration. Each copy decodes the "request", gives up if that fails, builds an instance of its own class, and hands it to the shared decode step. The HTTP operation also has two lookups of class-level status codes and content types that are identical apart from the map and fallback they use. Any fix to these now has to be made in several places. They should each live in one place, and the outward behaviour should stay exactly as it is.

Today every operation source file registers a factory with ns::KeyedUnarchiver::registerClass through a lambda run once at static-initialisation time. The three lambdas differ only in the class name string and in which class's initWithRequest they call. Because of these lambdas, each of the three files has to include URLCoding.h for ns::URLRequestFromCodingValue. In the HTTP file there is a second copy-paste pair. statusCodesOfClass and contentTypesOfClass both lock the classValues() mutex and walk the class chain. For each name they return an explicitly set value if one exists, otherwise the class's own value, and they end with nullopt.

For the registration I'm adding a static template, registerUnarchiving<T>(name), to APURLConnectionOperation in its header. It keeps the logic next to decodeOperationAs, and subclasses can call it unqualified. It must be a template, not a function that takes a factory, because the lambda passed to registerClass must stay captureless with T known at compile time. The header now needs URLCoding.h, so the three source files can drop their own include. Each file keeps its anonymous-namespace `registered` bool, so registration still happens during static initialisation exactly as before. The subclasses still need to expose a static initWithRequest that returns something convertible to shared_ptr<APURLConnectionOperation>. That already holds for all three.

For the lookups I'm writing a file-local template, valueOfClass. It takes the chain, the map of set values, and the function for a class's own value. It locks the mutex itself, so each caller passes only the chain, classValues().statusCodes or contentTypes, and ownStatusCodes or ownContentTypes. The order stays the same: the set value wins over the own value for each name, and names are tried in chain order. One thing to check is ownContentTypes. It returns optional<optional<TypeSet>>, so dereferencing it gives an optional<TypeSet>, and that converts into the optional<TypeSet> result. An explicit "no content types" own value therefore still ends the walk and yields nullopt, just as the old code did.

Tests should show that an archived APHTTPRequestOperation, APJSONRequestOperation and plain APURLConnectionOperation each unarchive to their own class. An archive with an undecodable request should still give null. For the lookups, a value set on a subclass should override its superclass, and a class with an own nil content-type set should stop the chain.